The preview window's Find feature has its own private routine that searches a page's laid-out certificate text lines and works out the rectangles to highlight. Because it sits inside the window's code, it cannot be reused elsewhere or tested without the user interface. I want the search moved into the document layer as a shared piece of code that can be tested on its own. Find in the preview must behave exactly as it does today: case is ignored, phrases broken over lines are found, and highlights cover right-to-left runs.

Today the preview window's source file keeps two helpers in its anonymous namespace. `findInLines` takes a page's `QList<Certificate::TextLine>` and the query, and returns `FoundText` values, each of which only wraps a `QList<QRectF>`. `spanRect` turns a character range of one line into a rectangle. `PreviewWindow::find` calls `findInLines` for every entry of `m_pageTexts` and stores each result as a `Match{page, rects}`. The logic is plain string and geometry work on `Certificate::TextLine`, with no widgets involved. Only its location ties it to the window, and that is why it cannot be tested without building the window.

I am moving it into a `TextFind` unit under `document/`. Its public function is `TextFind::findInLines`, and it returns a list of `TextFind::Occurrence`. The `FoundText` wrapper adds nothing, so I am dropping it. An occurrence can simply be its rectangles, probably an alias for `QList<QRectF>`, so the call site can pass it straight into `Match`. `spanRect` stays as an internal detail of the new file. I could have made `findInLines` a static member of the window or put it in a preview-only header, but the document layer is where `TextLine` is produced, and other code such as the PDF export might want the same search later. Moving the code as it stands keeps the behaviour unchanged for users.

I am keeping the behaviour exactly. The query is simplified and split on spaces, and an empty or all-blank query gives no results. Each word is regex-escaped, so characters like "." or "(" match literally, and the words are joined with `\s+`. Matching is case-insensitive. Consecutive lines that share an `objectName` are joined with a single space at each break. Lines with the same name that are not next to each other start a new run. A match is then cut back into per-line ranges, so a phrase that wraps onto the next line gives one occurrence with two rectangles. The joining space never produces a rectangle, because the clipped range is empty there. An occurrence with no rectangles is dropped. `spanRect` takes the minimum left and maximum right of `characterEdges` across the range, which covers mixed or right-to-left runs. It then clips the result to the line's rect.

Apart from the move, the preview file drops `QRegularExpression` and includes the new header. The loop in `find` switches to the new type. The new source file has to be added to the build, and I still need to check where the document sources are listed. The new unit needs `Certificate::TextLine`, so its header must pull in whatever declares that type. The other edits going on at the same time, to the record editor, the entry window and the index entries, are separate work and do not affect this one.

Tests for the new function should pin these cases down. An empty or whitespace-only query gives nothing. Case is ignored. Regex metacharacters in the query are treated literally. Several spaces in the query match a single space or a line break in the text. A phrase split across two lines of the same object gives one occurrence with two rectangles, and the first rectangle ends at the edge of the last matched character. The same phrase split across lines of different objects is not found. Two hits in one run give two occurrences.

I would also add a test line whose character edges decrease from left to right, to check that the rectangle still spans from the smallest left edge to the largest right edge. Another case should check that a rectangle never extends beyond its line's rect.